Every call to StoreFor touches the thread-local fallback Host, even when the caller passes a real context. This adds thread-local storage lookup and guard cost to the common, contextful hot path. Callers with a context should pay nothing for the fallback. Context-free stores should keep landing in a per-thread host that lives until exit.

StoreFor declares `thread_local Host fallback` in its own body. It then picks either the context's Host or that fallback with a ternary. Because the thread-local sits in the function body, the compiler will probably emit the TLS access and its initialization check up front, or inline them into every caller. That happens even when the context is non-null. So the contextful path, which is the frequent one, pays for storage it never uses.

I'll move the thread_local into its own function and mark it `__attribute__((noinline))`. StoreFor then only calls it on the null branch. Marking it noinline matters: without it, the optimizer could fold the thread-local back into StoreFor and hoist the access again. Behavior is unchanged. Null contexts still get one per-thread Host that lives until exit, and non-null contexts are cast as before. No callers need to change. This is a codegen concern, so a functional test can only confirm that null and non-null contexts still route to the right store.